Two gaps in how the CAPI 2.0 base driver class manages its wait thread need closing.

First, Release must end the wait thread even on a driver that does not end a pending wait when the ApplID is released, or ends it only much later. Today Release can hang waiting for such a driver.

Second, when Register cannot start the wait thread (for example, no room for its stack), it should report error 0x1008 and give back what it took: release the ApplID and close the event counter. The object should be left unregistered, and a later Register should work. Today such a failure leaks resources and leaves the object in an unclear state.

The wait thread sits in CAPI_WAIT_FOR_SIGNAL for its ApplID. Release relies on that wait returning. A driver that does not end the wait on release, or ends it late, stalls Release for as long as the driver takes. Release probably already wakes the thread with the confirmation of a request of its own. That only helps if the thread, once woken, sees it must stop rather than going round into another wait. So the stop has to be made visible to the thread before that request goes out, and the thread has to check it after every return from the wait. Joining then never depends on the driver ending a wait for a released ApplID.

To pin this down, the simulator holds the put of the ALERT request until the thread has returned from a wait, and gives it a little longer to re-enter. It also delays the release-caused end of a wait by ten seconds and counts such late wakes. The test expects Release to leave the object unregistered and the late-wake count at zero. A thread that looped back would be caught in the delayed wait and counted.

For the registration path, Register takes an ApplID from CAPI_REGISTER and probably an event counter file descriptor before starting the thread. If starting the thread fails, which likely surfaces as a std::system_error from std::thread or a pthread_create error depending on how the thread is made, nothing should be left behind. Register should release the ApplID, close the descriptor, clear the registered state, and set last error to 0x1008 rather than let an exception escape. I still need to check the order of these steps and whether any other per-registration state must be reset, so that a second Register starts clean.

The test provokes the failure without touching production code: it sets the process default pthread stack size to 2^50 and restores the default afterwards. It then expects the object to be unregistered and TakeLastError to give 0x1008. From the simulator trace it reads the registered ApplID and checks that the same ID was released. It counts entries in /proc/self/fd to confirm the descriptor count is unchanged, and finally confirms that a fresh Register succeeds.